Start-up decorates the window and the dialog at two different moments, and the window's decoration runs before its FormCreate. FormCreate therefore has to fire its own WorkShown hook for the start-up work to be followed. Decoration should instead happen once, after the window's FormCreate and once the dialog exists. What assistive technology reads should still match the work start-up leaves.

Right now StartUp calls DecorateWindow straight after constructing TFormAffine, while the design font is still the application font. It calls DecorateDialog only after FormCreate and after TFormInquire is built. Because the window's WorkShown hook is already set when FormCreate runs, FormCreate ends by calling WorkShown after PresentWork. That is how FollowWork first learns the start-up work. It leaves the form responsible for knowing a decoration wants a call at that point, and it puts the order of things in two places.

I'll merge the two into one Decorate taking both forms, called once the dialog exists. Since FormCreate will have finished by then, Decorate calls FollowWork itself once after setting WorkShown, and FormCreate drops its WorkShown call. Otherwise start-up would either miss the first follow or do it twice. One thing still needs a look: AddPictureCommands and DescribeWindow now run under the usual font rather than the design font. If either builds anything font-sized, that changes. Also, if FormCreate fails inside Guarded, FollowWork now runs on whatever state is left. A test should check that after start-up the described work matches PresentWork's result, and that FollowWork runs exactly once at start-up.